Rendering a table cell allocates far more than the work needs. Every cell is split into a freshly built list of alternatives, and each alternative is copied into at least two temporary strings before it is appended. Every alternative also gets its characters counted, even when the cell is plainly too short to break the length limit. Cell rendering runs for every cell on every call, so this overhead adds up. I want the same output, plain and in marker spans, and the same errors with the same positions, at a lower cost per cell.

Today `RenderCell` calls `Alternatives`, which does three things. It counts the ';' characters and throws if that count is `kMaxAlternatives` or more. It builds a vector of views with `Split`. Then it runs `nls::CodePointCount` over every alternative. After that, for each alternative, the loop calls `StripHomonymNumber`, then `StripMarkers`, which returns a new string. Next comes `Render`, which either calls the step or copies the text into another new string. Only then is the result appended to `out`. So each cell pays for a vector, and each alternative pays for a stripped string plus a rendered or copied string, and for a full UTF-8 walk.

The code-point check can often be skipped. A code point takes at least one byte, so if the whole cell is no longer than `kMaxAlternativeLength` bytes, none of its alternatives can exceed that many code points. I put that early return in a validation function that runs before anything is rendered. This keeps what the current code already guarantees: `Alternatives` ran to completion before the loop started, so a bad cell never produced partial output. When the cell is long, I walk the ';' boundaries with `find` and count each piece. I do not build a vector, because nothing keeps the pieces.

The rendering loop walks the same boundaries with `find`. A separator goes in front of every piece except the first, which is the one that starts at offset 0. The marker-stripping body moves into a helper that appends to a caller's buffer. `StripMarkers` keeps its signature and simply calls the helper with an empty string. `RenderCell` keeps one `text` buffer, clears it for each alternative, and fills it in place, so its capacity carries over between alternatives. When no step is set, I append `text` directly instead of copying it through `Render`. When a step is set, its result is appended. For html, the open and close tags wrap the text as before. Column 0 still gets `kMarkerPronoun` and other columns get `MarkerCode` of the alternative after the homonym number is removed. `Render` stays as a function because other callers probably still use it; I move it up so it is declared before anything needs it. I also need to check whether `Split` still has other callers once `Alternatives` is gone.

There are edge cases where my loop has to match `Split`. With an empty cell, `find` returns npos, so there is exactly one empty alternative. I should confirm `Split` gave one empty element in that case too. A trailing ';' gives an empty final alternative, and so does a pair of adjacent ';'. The native "…" prefix is still removed before validation, as it was before `Alternatives` was called. Stripping the archaic marker still skips the marker's second byte, so behaviour there does not change.

This fits a wider effort to trim hot paths. Invocation now passes arguments on without copying them when their types already match. The error source string in `Guarded` is now built only on failure. The `Variant` accessors `ToBool`, `ToInt` and `ToDispatch` return the value directly when it already holds the asked-for type. The cell change follows the same idea: same results, fewer allocations.

Tests should compare the new output with the old for plain and html rendering, with and without steps, across homonym numbers, markers, empty and trailing alternatives, and column 0. At the limits, a cell with `kMaxAlternatives` − 1 semicolons passes and one more throws. A multibyte alternative of exactly `kMaxAlternativeLength` code points passes even though its byte length exceeds the limit, and one more code point throws. Error messages and row and column text must stay identical, and no output may appear for a cell that throws.